When a new grid is produced from an existing grid, for example by copying it, the new grid's XML companion is written without any of the source grid's metadata. The new grid should take over the source grid's companion when it is freshly created, so its metadata carries forward. Saving an existing, non-new grid should not pick up another grid's companion.

Today the XML save for a grid, sSaveXMLBASEIMG, appears to build the companion only from the data it is handed: the paths, extents and flags. The existing tests record each call and check its migrated flag and extents. Nothing in that path probably looks at what the current operation took its input from, so a grid derived from another one starts with a bare companion. The operation's stack lineage already records where outputs come from. Here that means an output state and a list of outputs naming a source such as "src.raw(TST;x=1)". That makes lineage the natural place to find the parent grid. The parenthesised format part has to be stripped to reach "src.raw" and its "src.raw.xml". The paired number in the output entry is unclear to me, so I will mirror what the lineage code expects rather than interpret it.

The takeover should happen only when the final newGrid argument is non-zero. For an existing grid we keep the current behaviour, with no companion written in this setup and migrated staying false. The test should run both values of newGrid with the same lineage. It should remove g.raw.xml between runs and expect exactly one recorded call each time. Migrated and the file's existence should follow newGrid, and the resulting companion should hold the source's contents byte for byte. The test needs the lineage header to build a StackLineage.